Saving and loading a document copies every table block, and every gzip-wrapped stream, into a full in-memory buffer before it reaches the file or the parser. Large tables therefore need roughly twice their size in memory and can fail. Blocks and compressed streams should be written and read straight through, with the same file format and errors as today.

Today SaveTableBlock serializes the table into a MemoryStream so it can learn the length. Only then does it write the 32-bit prefix and the bytes. LoadTableBlock sizes a MemoryStream to the block length and reads the whole block into it before LoadFromStream. The gzip code inflates a whole member into a destination stream. All of this keeps a second copy of the data. For saving, I can write a zero placeholder, let SaveToStream write to the output, then seek back to patch the prefix and seek to the end again. This depends on the output stream being seekable, which probably needs a check at the call sites. The kTooLarge check moves to end minus start minus 4. For loading, I want a read-only window over the next length bytes, so the table reads from the file directly. Afterwards it must move the inner stream to the block's end, whatever the parser consumed, so the next block lines up.

For gzip, a writer and a reader that deflate and inflate piece by piece fit the same base class. Inflated content has no size until it ends, so Stream::size() needs a documented "unknown" value of -1. Compressed writers also need a finish step for the trailer, hence a small write-filter base. Tests should cover a round trip of several blocks with the prefix intact, and a parser that under-reads so the next block still loads. They should also cover a window clamping reads and seeks at its length, and a length beyond the file being refused.